Each fuzz harness for the catalog conversion defines its own file-reading helper with the same ifstream-based code. The conversion and downgrade harnesses carry identical copies. These should be replaced by the test-support helper for reading a file's bytes, so that every fuzz target reads files the same way and the duplicated code disappears.

At present this conversion fuzz target has a local readFile(const char*). It opens the file with a binary ifstream and builds Bytes from istreambuf_iterators. It uses that function twice. checkConversion reads "cat1.dat" and validates the record count and header. The ScanError handler reads "cat1.dat" to confirm that a failed scan left the file byte-for-byte equal to the original input. The downgrade harness has the exact same helper, so the copies can drift apart. The support library's temp_dir header offers grt::test::fileBytes, and that is the natural shared replacement.

I'll include "support/temp_dir.h", delete the local readFile, and call grt::test::fileBytes("cat1.dat") at both sites. The downgrade harness needs the same swap at its three call sites. I still need to check that fileBytes returns the same Bytes type and has the same behaviour for a missing file. The old helper quietly returned an empty vector in that case. If fileBytes throws or aborts instead, the rollback comparison could behave differently. Existing fuzz corpora should still run clean. Afterward, I'll check whether <fstream> or <iterator> are still needed here.